The screenshot run that captures the application's windows for the documentation has no pictures of the new editing features. It shows nothing of the Edit menu, the grid's context menu with several channels selected, or the report dialog that follows a paste where some cells are accepted and others are rejected. The manual needs these to explain how copying and pasting channel rows works. The screenshot run should also render these three views, and it should count as failed if any of them cannot be produced, the same way the other pictures are handled.

The screenshot renderer opens a demo document in a MainWindow and saves a series of images. These include the editor with its tone popup, the transfer dialogs, the outcomes and the CSV import. Each step folds its result into a single `ok` flag. Now the grid allows extended selection, the window owns an EditCommands object, and there is an Edit menu and a context menu. None of these appears in the images, so I want a RenderEditing step, placed after the editor-tone shot and before RenderTransfer.

For the Edit menu I look through the menu bar's actions for the title "&Edit". I pop its menu up below the title's geometry, wait until it is visible, save it together with the window through WindowWith and SavePixmap, and then hide it. Matching on the caption text is a little fragile, but it saves adding an accessor just for screenshots. For the context menu I select channels 3, 4 and 5 with grid.SelectChannels, pop up window.ContextMenu() at the centre of a cell in that selection, and capture it the same way. I still need to check that the context menu's entries update from the selection when it is popped up directly rather than through customContextMenuRequested. If they do not, the picture will show the wrong enabled states.

The paste report needs a realistic clipboard. I use tab-separated text with a header line, one clean row, one row with an unparseable receive frequency and tone, and one row with an off-step frequency. I go to channel 12 and call window.Edits().Paste(). Calling the command directly is more reliable than sending Ctrl+V under the offscreen platform. Edits().LastPasteReport() gives me the dialog. If it is null I return false, because the picture is then missing and the run has to say so. Otherwise I save the dialog and hide it, so it does not leak into the later shots.

The paste changes the demo document. I still need to check whether RenderTransfer and the later steps care about the contents of channels 12 and onward. Probably they do not. A test should make sure the run produces edit-menu.png, context-menu.png and paste-report.png, and that it fails when the paste produces no report.